In a Kien round of the evening's programme the balls are still called and shown with their column letter ("G-65", "G65"). Kien callers call the number alone. Everywhere the hall sees or hears a ball should follow the round: with the letter normally, without it in Kien. The record keeps the letter either way.

Today every caller formats a ball itself through Trommel::lijstRegel or Trommel::letter, passing the ball count. Nothing knows about the round's kind. The roeper gets the number and the ball count. The refusal messages and the take-back question build "G-65" directly. So I want the game object to answer how a ball is called. Spel gets a letter question that the evening sets, from !spelSoort().kienen(). Until that is set it answers yes, so letters stay the default. Spel::letter returns an empty string when letters are off. lijstRegel and grootTekst pass that letter to the Trommel formatters, which then give "65" instead of "G-65" or "G65". This keeps one decision point, instead of each view checking the programme.

Views need to redraw when the answer flips. herzieLetters compares with the cached m_letters and emits lettersGewijzigd only when the answer really changes. The evening calls it when the programme changes, on a new game, and when a game is taken up. Other places must change too: the roeper gets the letter instead of the ball count, and the web state gets a letter flag. Boards and lists probably need to listen to lettersGewijzigd. Tests should pin three things. First, "65" and an empty letter in a Kien round, and "G-65"/"G65" otherwise. Second, letters as the default when no question is set. Third, the signal fires once per real change and not on a repeat call.